When the audio device cannot be opened, for example because SDL_AUDIODRIVER names a driver that does not exist, the game still opens its window, but controllers never work and nothing explains why. Every music track then reports "Unable to load" and blames a file that is actually fine. Separately, plugging and unplugging pads leaks controller handles, and a pad that has been unplugged stays open. Wanted: a broken audio device turns off sound alone, says so once with SDL's reason, and pads keep working. The game should hold exactly one handle for each connected controller.

Today, by my reading of the startup path, Game brings SDL up with a single SDL_Init that covers every subsystem. When the audio driver is bogus, that one call fails as a whole. The window still opens afterwards, but the game-controller subsystem never comes up, so a pad is simply ignored. The mixer then tries each track against an audio device that does not exist. Every play prints "Unable to load music ...: Unrecognized audio format", which points the player at a good file instead of at the missing device. Controller handling has its own fault. Every device event reopens every controller and nothing is ever closed, so each plug and unplug leaks a handle, and a removed pad stays open.

The fix for the first problem is to start SDL part by part, so that a failed audio part cannot take the others down with it. Video and game controllers each get their own start. Audio is left to the mixer, which starts SDL's audio itself. When the mixer cannot open, Audio remembers that in its mixer_open flag and prints one line: "Sound is off, unable to open audio: " followed by SDL_GetError. After that, track and sample loads are skipped quietly rather than retried. I prefer this to a fallback that retries SDL_INIT_EVERYTHING without audio, because the per-part start also tells the player exactly which part failed and why.

For controllers, the input layer keeps a map from instance id to handle. A device-added event opens only that device, if it is not already in the map. A device-removed event closes that device and erases it. A close_controllers call releases all of them when input shuts down. Reopening everything on each event is the current behaviour and the cause of the leak, so that approach is out.

There are edge cases to watch. A pad attached after start must arrive through the event queue, so the first step after attaching is the one that opens it. Plugging and unplugging must never register as a button press on the title. The pad that stayed plugged through all the churn must still drive the title when its button is pressed. Ids of removed pads must not resolve to a controller any longer, and SDL_GameControllerFromInstanceID gives me a direct way to check that.

The unit tests for Audio and Game cover the pieces, and this title test file is where I check them together as the game really runs. The first test sets SDL_AUDIODRIVER to bogus through ScopedEnv and writes a good title.ogg into ContentDir. It captures stderr across start and a few steps. Once lines about missing pictures are filtered out, exactly one line must remain. That line must begin with the sound-off prefix and name "bogus", and music must not be playing. A VirtualPad then attaches and pressing B has to reach CaveScreen.

The second test keeps one pad plugged and cycles a second pad in and out 100 times. It asserts two controllers after each plug and one after each unplug. It checks that no press leaked through, that the open set is exactly the pad that stayed plus the final pad, and that every removed id resolves to nullptr. START on the pad that stayed must still end the title. Finally, calling close_controllers must leave SDL holding no handle for either remaining pad, since a leaked extra open would keep one alive. These tests probably need the headless config helper and the scoped_env and virtual_pad support headers; I still need to check that those exist or add them.